Outside the formula procedures, a failed statement currently throws a RunTimeError that is reported as a run-time error, as though the user's input could cause it. No text the program accepts can make those statements fail, so such a failure means a bug in the program. It should stop at once with an internal-error message that names the failing expression, not be handled as a normal runtime condition.

Today `require` throws `RunTimeError`, a `std::runtime_error` subclass, when its `Result` is empty. Callers could catch it and report it as an ordinary run-time error. The inputs outside the formulas are the geometry, the seed's sums and the palette's draws. Once the text length is bounded, none of these can make a statement fail, so an empty result there is an invariant broken by the program itself, not a condition the user can cause. I'll replace the throw with `TS_CHECK(result.has_value(), what)` from numeric/check.hpp. I'll drop the `RunTimeError` class and the `<stdexcept>` include, and rewrite the header comment to state the invariant.

Any code that still catches `RunTimeError` needs a look and must be updated. The test becomes a death test named `StatementDeathTest`, so gtest orders it correctly. It checks that `require` on 1/0 dies with output matching "internal error.*1 / 0". That pins down the check's message format and that the expression text is carried through. The test also keeps the passing case, 1/4 = 0.25, so a successful result is still returned unchanged.